Analysis of a trace runs several separate walks over every message before the per-CPU work. These are errors and ticks, absolute and relative times, status messages, and at the end, when the device model asks for it, data symbols in trace. On large recordings these repeated walks over the whole message array are slow. The results must stay exactly the same, but analysis should get faster.

Right now analyze calls mAnalyzeErrorMessagesAndHasTicks, mAnalyzeTimeATimeR and mAnalyzeDstMessages in turn. Each of them walks all mNumMsg messages. Much later, after the trace marker, it walks the messages again in mAnalyzeDataSymbolsInTrace, but only when mDeviceModel is set and get_record_symbols_in_trace() is true. I want these to become per-message steps of a single walk: errors and ticks, then time, then status, then data symbol. The steps are inlined, and the per-observation-point last status message is carried in a small state struct. Times for records before the first message with ticks are filled in afterwards from that message.

The risky part is ordering. The data-symbol work moves from after the per-CPU passes and mAnalyzeTraceMarker to the first walk. I need to check that it reads nothing those later passes compute. The nullptr and record-symbols guard has to move into the new walk too. A test should compare the whole high-level output, including times, status links and data symbols, against the old passes on the same traces, including a trace whose first messages have no ticks.